HLG video converted to SDR loses its highlights. Today HLG is only linearised, moved to BT.709 primaries and re-encoded with BT.709's transfer, on the belief that its whole range fits an SDR display. But HLG's reference display reaches 1000 cd/m² and its diffuse white sits at 203, so anything above SDR white is clipped flat. HLG should get the same highlight handling PQ already has. Mid-tones should stay as they are, and bright areas should roll off smoothly so they stay distinct. A picture with nothing above SDR white should come through unchanged.

Right now ColorMapper::Map gives only kPq pictures the two-stage path: toLinear_ produces linear gbrpf32le, then toDisplay_ applies libavfilter's `tonemap` Möbius curve and the way back. Every other kind goes through toLinear_ alone as a single whole conversion, and that includes kHlg. The header comment states the premise behind this: HLG is relative to its display and fits an SDR one. That premise is wrong once white is pinned at 100 cd/m². HLG carries light up to 1000 on its reference display, with diffuse white at 203, so the top of the signal lands far above SDR white and is simply clipped.

The simplest fix treats kHlg exactly like kPq. Build falls through from the kPq case into the same linear-light filter, and Map takes the tone-mapping path for either kind. I am not writing a separate HLG-specific curve, because the Möbius operator already has the behaviour I want: it leaves everything below 30% of SDR white untouched and rolls off towards the peak. For the peak, StatedPeak already takes MaxCLL, then the mastering display's peak, then 0, and 0 means the picture's brightest light is measured. HLG streams seldom state either value, so in practice the measured peak will usually drive the curve. That also covers the edge case where an HLG picture has nothing above SDR white: the measured peak keeps all its light as it is. I should still check how the measured path behaves when the peak is at or below 1.0.

The documentation needs updating along with the code. The header overview, StatedPeak's comment ("a PQ picture" becomes "an HDR picture") and the toLinear_/toDisplay_ member comment all describe tone mapping as PQ-only today. They should all say HDR.

The existing highlights test should be parameterised by transfer, top 10-bit code and the first strip above SDR white. PQ keeps code 723 and moves its first bright strip from 10 (the old `kStrips * 2 / 3`) to 11. HLG uses its peak code 940, with strip 9 as the first bright one. The test should pin three things: every strip matches the reference within tolerance, each strip above white is at least 2 brighter than the one before (no flat white), and the last strip stays at or below 235.5.